Boats are numbered from 1 throughout the race model and the drawing code, with slot 0 unused and the number 0 doubling as "no boat". That forces padding in per-boat lists (three boats need four check-box entries), scatters off-by-one conversions wherever another zero-based list is involved, and makes "no highlighted boat" indistinguishable from a real index. Boats should be numbered from 0 everywhere, and "no boat highlighted, picked or measured" should be an explicit empty state. The boat layer must draw exactly as before: same order, same labels, same highlight rings.

The boat layer currently walks boats from n down to 1, so the boat in slot 1 is painted last and sits on top. It indexes the per-frame boat list and the model's boats directly by that 1-based number. Two spots lean on 0 meaning "nothing". In drawWakeAndLabel, the two-boat speed comparison takes the partner from c.in.measured, a pair of ints where 0 means unset, and only shows the difference when other is above 0. In drawHighlights, highlightBoat and pickedBoat are plain ints, and hasPosition rejects anything outside 1 to boatCount, which quietly drops the 0 sentinel.

Once boats start at 0, both sentinels break, because 0 is now the first real boat. Moving the sentinel to -1 would work, but every check would become a magic comparison, and the next reader would have to know the convention. I'd rather make absence explicit. The measured pair becomes an optional pair of boat indices, and the highlighted and picked boats become optional ints. The compiler then makes every use dereference deliberately, and the display state probably has to carry optionals for those two fields to match.

For the partner lookup I set other from whichever end of the measured pair equals b. If both ends somehow name b, the result is b itself. The old code gave the same result, so nothing changes there. The condition now tests that other has a value rather than that it is positive, and that is what lets boat 0 take part in the comparison.

In drawHighlights, hasPosition takes an optional and accepts 0 up to boatCount minus one. The test pb != hb compares optionals. Two empty values compare equal, so nothing is drawn, which matches the old case where both were 0 and hasPosition failed anyway. A set highlight with an empty pick falls through hasPosition. Both drawing loops run from n-1 down to 0, so the first boat is still painted last.

This file doesn't stand alone. The frame layout already sizes its per-boat vectors to boatCount and loops from 0. The colour table maps slot 0 to the first colour. The maneuver test indexes maneuvers directly by b without the old minus one. Anything that fills the measured pair, the highlight or the pick, probably mouse picking and the boat list, still needs a look so it writes optionals and zero-based indices. The same goes for anything else that indexes boats[] or state.boats.

The scene tests should pin the new numbering. The hull and label checks read state.boats[0]. The race frame test should confirm the boat in slot 0 keeps its colour at the bow and is not covered, since it is drawn last. The "uncheck everything" test should use exactly as many flags as boats. The bad-input cases should set highlightBoat to 0 and pickedBoat to 1 and still render without crashing. It would also help to check that a measured pair including boat 0 produces the signed speed difference in the label.